Loading a bitmap, whether for the block-bitmap dialog preview or for a graph block's picture, can hang on a named pipe or device, and it reads any amount of data. Bitmaps should come only from real files, never blocking and never reading more than could be decoded. When the name does not denote a file, the user should be told so rather than getting a generic "invalid bitmap" message.

Today `TBlockBitmapDlg::UpdatePreview` checks `QFileInfo::exists` and then calls `QImage::load(path)`, and `TGraphBlock::SetBmpFile` calls `ownBitmap_.load(path)` directly. A FIFO passes the existence check, and opening it blocks. A device can also stream endlessly into Qt's reader. I want one helper in this dialogs header that both callers use. It returns an error number instead of a bool, so each caller can choose its message. It builds on the platform reading code, which I am extending to open only regular files, report `NotAFileError` or `EISDIR` otherwise, and stop reading at a bound with `EFBIG`.

The bound comes from `QImageReader::allocationLimit()`. A file bigger than that cannot decode anyway. A limit of 0 means no bound. Decoding uses `loadFromData` on the bytes: first by content, then by the file's extension for formats that carry no signature. Undecodable content gives `EINVAL`. The callers switch to `FileErrorText` only for `NotAFileError`. Tests should cover a FIFO returning at once, an oversized file, and a plain image still loading.